Two graph kinds, the image (kind 17) and the shaded surface (kind 15), still have no draw, setdata or input methods of their own. The 3-D kinds already have theirs. These two need the same treatment, and it must not change what users see.

For an image, that means:
- the raster is cut to the plot area;
- the colour map follows either the data range or the axis range;
- logarithmic axes are refused with a message;
- clicking a cell reads out its value.

For the shaded surface, it means:
- binning, skirt, grid-colour and image rendering modes behave as they do now;
- bad settings never crash;
- an overlay does not take over the y axis.

The kind-to-method table now lists kinds 8, 9 and 10 with their gosurf3d routines. It has no entries for 15 or 17, so those kinds probably still go through an older path. I want to register goshade_draw_graph and goshade_setdata_graph for 15. For 17 I want goimage_draw_graph, goimage_setdata_graph and goimage_input_graph, since only the image kind takes input. Their declarations go next to the surf3d ones, along with the image helpers for auto-scale, coordinates and the fixed linear x/z scale, and goshade_scale_overlay_axis. The drawing code is the real work. This test file is what holds it to its expected behaviour.

For the image, I build a raster dataset with one real column whose width is the row length, one row per z. The first check is plain: one GEP_DRAW_IMAGE call whose width and height match the element and row counts. I cover one column, one row and 3×2 to catch swapped axes. Next, 700 cells against a 600-pixel graph must be cut. I don't pin the exact width, since it depends on margins. I bound it instead: below 600 and above 300, with height 2. The x scale maximum must equal the shown width and z must end at 2, so the axes match what is drawn.

Colour range needs real pixels, so I switch to the image device (kind 5) with a per-pid file under /tmp. I close it afterwards and unlink the file. With y limits at -1000 and 1000 and data 20, 21, 22, cmaprange 0 should give three distinct colours. Cmaprange 1 should put the first and third pixels in the same colour. I only compare a with c there, which is the weakest claim that proves the axis range was used.

A logarithmic x or z axis must be refused. The first message box should start with "67/16:". Error suppression is reset between cases so the second message is not swallowed.

For read-out, I scan device points with world clipping off until one maps inside column 1 to 3 of row 1. That keeps it away from the edges, where rounding could land in a neighbouring cell. The input method must return 1 with values holding x, the cell value and z. The text must be "%.3f at x = %d.0, z = 1.0". Event -1 must return 0.

The shaded surface uses 25 scattered xyz points, with a grid of 5×5 and binmethod 2 set by default in a small fixture. A redraw clears the records, boxes and suppression. With binmethod 2 the skirt stays on and no box appears. With binmethod 0 the "67/27" message shows and the skirt is off, but the mesh is still gridded and patches are still drawn. With drawgrid on and axis colour 9, mesh.colour must be 2. There must be more lines in colour 9 than with the grid off, and grid.line_colour_lock must be back at 0 after the draw, or later graphs inherit the lock. With shademethod 1 and coloursurf 2, exactly one image is drawn. Zero or negative grid sizes and out-of-range bin, shade and aggregation values must not crash; clamping or a clean stop are both acceptable. Finally, an overlay dataset lifted by 1000 must leave the y scale maximum under 100. That shows the overlay got its own scale instead of stretching the first one.